Matching text without regard to ASCII case, while never folding the second byte of a double-byte character, is written separately for INI section, key and colour names and for shortcut texts. The copies can drift apart. Both should follow one shared rule.

Today the INI code has SameName, plus a FoldedLetter helper and a FoldCase that lower-cases. The shortcut code has SameShortCutText with its own AsciiLower. Both walk the bytes, compare a lead byte and its trail byte exactly, and fold single bytes. They differ only in small details, such as how a lead byte in the last position is handled. The platform header already offers CharLength and UpperAscii, so I am putting one constexpr comparison next to them. It first checks that the lengths match. It then steps through the text one character at a time using CharLength on the first argument. A single-byte character is compared through UpperAscii, and a longer one is compared whole with substr. Because substr clamps at the end of the text, a lone lead byte at the end cannot read past it.

SameName is removed, and StringToColor, FindKey, KeyToWrite and SameShortCutText all switch to the shared comparison. FoldCase moves to upper case using the same helpers, so it stays consistent with the comparison. Tests should pin down a few cases. ASCII names must match regardless of case. A kana whose trail byte looks like a letter must not match the same lead byte followed by the other-case letter. Texts of different lengths must not match. A text ending in a lone lead byte must be handled. Since the function is constexpr, static_assert can cover some of these.